When closing a period, printing of e-declarations and their UPO receipts fails silently: the print result is thrown away, and the declaration or receipt still goes into the attachment list and gets a payment. A failed print should be reported to the user, and that item should not be attached or carry on as if it were printed.

Today `przygotujEdeklaracje` calls `d->drukuj()` when `tworz` is set and casts the result to void. It then builds a `Platnosc` from `d->kwota()` and carries on. The UPO branch does the same with `DRUKUJUPO(upo, nazwa)`: it discards the result and adds the EDEK/UPO attachment and the XML file next to the PDF. A printer or generation failure is therefore lost, and the period-closing list claims documents that don't exist. The JPK path has the same flaw and gets the same treatment, so I use one shared `Przebieg` method, `p.wydrukowano(nazwa, status)`. It records or reports the failure under a readable name and says whether printing succeeded. The UPO entries are prefixed with "UPO " so they stay distinct from the declaration.

When `tworz` is false nothing is printed, so the check must count as success. That is why it is `!tworz || …`. `tablePool().select(obszar)` has to run before the early return so the work area is restored either way. On failure I return from the function instead of skipping only that record. I still need to check whether that drops later declarations in the loop, and whether it matches the JPK path's `return`. A test should force `drukuj` or `DRUKUJUPO` to fail and confirm three things: the failure is reported once, no attachment or payment is added, and the selected area is restored.